During a local scan, the kernel asks ahead for the next strip of the row entering the wider band, but in the last strip of a row it asks for nothing. The first strip of the following row therefore arrives cold from memory. The read-ahead should continue across row boundaries.

In MarkLocalRow32 I pick `cold` as the Enter row of the band with the larger Half. For each strip I build a StripAhead starting at `cold + end * pixelBytes`. In the last strip `end == columns`, so its byte count is zero and nothing is requested. The kernel only knows the rows of the current step, so it cannot reach the next entering row. I also cannot safely compute that row from Enter, because rows may not be evenly spaced and the row may lie outside the picture. So I give BandRowMove a `Next` pointer. LatticeBand::Cover fills it with `rows.RowInside(planned.Last + step_)`, which is null outside the picture. StillForKernel passes null.

The kernel then keeps the whole wider BandRowMove. It asks for `Enter`'s next strip while `end < columns`. In the last strip it asks for `min(columns, kStripColumns)` pixels from `Next`, which covers pictures narrower than one strip. A null Next, or a band that was not moved, asks for nothing. The StripAhead comment needs updating to match. A test should check that the marks are unchanged, and that the last-strip request starts at the next row with the right length, or is empty when there is no next row.